The snapshot option in the benchmark writes a fresh full drawing of the scene at frame 20. That never exercises the damage-tracked frame, so a bug in incremental updates goes unnoticed. The snapshot should show the frame as damage keeps it current, and should report whether that frame matches a full redraw.

Today, when a snapshot path is given and f reaches 20, the loop calls compositor.renderImage(*scene.root) and writes the result as a PNG. That image is drawn from scratch, so it says nothing about whether damage tracking kept the live frame correct. The per-frame stats line already reports damagedPixels and contentDraws, so the incremental path clearly does the real work. Yet the snapshot only covers the path with no damage.

My plan is to take the frame from compositor.renderFrame(*scene.root, Clock::mediaTime()) and write that to the file. Next I render a full image at the same media time, so animated content lines up, and count the pixels that differ across the frame's pixelWidth and pixelHeight. Then I print the count. I pass the time to renderImage explicitly, which probably requires that overload to exist. A count of zero is the check to look for. Calling renderFrame one more time probably adds an extra frame's worth of stats, but only at the snapshot frame. I should check whether that affects the timing spread.